The DisasmXmmText.CorpusRefusalsAreListed test walks both real-code corpora in full: the MinGW runtime code and the i386 Debian libraries. Under AddressSanitizer this is too slow for the sanitizer job. The full walk should stay in release builds only. Sanitizer builds should skip this test and rely on the shared text test's sampling.

CorpusRefusalsAreListed loops over both corpora, loadDefaultCorpus and loadLibraryCorpus. It asserts each is non-empty and then tallies the commands the engine alone refuses. Going by the skip message, the shared text test already samples these same corpora, so a sanitizer run gains little from walking them again in full. It only pays the ASan slowdown on every command. Rather than shrinking the corpus or adding a sampling path, I'd skip the test outright under sanitizers. Release builds keep the full listing, and this coverage already exists elsewhere.

Detection needs two forms. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The __has_feature check has to sit inside a nested #if under defined(__has_feature), or compilers that lack that macro fail on it. A small sanitizerBuild() helper returning bool keeps this out of the test body. GTEST_SKIP with a reason makes the skip visible in the output rather than a silent pass. SseCorpusListingsAgree is left untouched.